The large-file benchmarks of the main window measure repainting, dragging records and fields, single cell edits and auto-sizing. They do not measure the structural editing commands a user runs on a big database: inserting or deleting a record, inserting or deleting a field, filling a whole column down, and pasting a large block from the clipboard. Any of these could become slow on the largest databases without anyone noticing. I want each one timed through the real commands, together with its undo, both with and without repainting the grid.

The benchmark file already has a pattern for measuring an edit on the large database. BM_CellEdit goes through a helper, editAndUndo(), and it takes an argument of 0 or 1 that decides whether the grid repaints after each step. I want the new commands to follow the same shape, so the numbers line up with the existing ones. The difference is that these are main-window commands triggered through actions, not direct cell edits. So I need a second helper, commandAndUndo, that takes a column, a row, the expected undo label and a callable. It sets the current cell, runs the callable, repaints if asked, undoes, and repaints again.

Several of these commands ask for confirmation, and a dialog would block the loop. I turn on expertMode in the form's mutable preferences for the length of the run so the confirmations stay off, and turn it back off afterwards so later benchmarks see the normal setting. I also don't want a silent no-op to produce an impressive but meaningless timing. After running the command, I compare doc.undoLabel() with the expected label ("insert row", "delete row", "insert column", "delete column", "fill down", "paste"). If it differs, I call SkipWithError with the label the document actually has and leave the loop.

The database is loaded at its limits, and that rules out a plain insert. It holds LargeFiles::Records records and LargeFiles::Fields fields, the most there may be, so inserting a record or a field would be refused. For those two benchmarks I first apply an Edit::change that removes one record (RemoveRecords at LargeFiles::Records, count 1) or one field (RemoveField at LargeFiles::Fields). That makes room. After the loop I call doc.undo() once more so the next benchmark starts from the full database again. The delete benchmarks need no such setup, because undo restores what they remove.

Most commands run at column 25, row 16000, deep inside the data, so that shifting the records and fields behind the position actually costs something. Fill down starts at row 1, so it touches the whole column, which is what the name BM_FillDownWholeColumn promises. For paste I build a block of 1,000 records by 10 fields with distinct texts and put it on the form's clipboard through ClipboardText::blockText. I then call CellCommands::PasteBlock(20, 16000) directly, built from the form's document, calculations, messages, feedback and clipboard. That means this file has to include the cellcommands and clipboardtext headers. I go through CellCommands rather than an action because the action's choice of target probably depends on selection state that I don't want to set up here.

Timing insert-field with undo probably exercises paths that have had little load so far. One is how much undo memory an inserted field is counted as. Another is whether recalculation after a cell change does work even when no column is calculated, which would matter for fill down and paste. Both are worth a look alongside these benchmarks, since a slow result there would point at them.

The benchmarks themselves are the test. They register with Arg(0) and Arg(1) in milliseconds, next to BM_CellEdit. What they must pin down is that each command actually applies, which the label check enforces. They must also leave the document as they found it, and the final undo in the two insert benchmarks and the undo in every iteration take care of that.